When a run is stopped from outside, either by a stop signal or by its owner destroying the host window, it can end with the wrong outcome. A start-up that fails for that reason exits as a start-up error with exit code 1. The testing-mode frame loop also does not react to the stop request promptly. A stopped run should end the way a stop ends, after its normal shutdown, and not be reported as a failure.

Right now EndProcess always logs "Exiting after a start-up error" and calls std::exit(1). That is wrong when start-up failed only because the run was being stopped. For example, the owner may have destroyed the host window before window creation or device setup finished. That failure is really the stop, and its exit should match the stop's. So I call CheckStopEvent at the top of EndProcess, before the log line. If a stop is pending, it handles the exit the way a stop does. If not, the code falls through to the existing exit(1). I'm assuming CheckStopEvent only returns when no stop is signalled, and I need to confirm that.

RunTestingMode loops over shots and frames and pumps messages with PeekMessageA. It never looks for the stop request itself, so a stop depends on messages arriving. I put CheckStopEvent at the start of each frame iteration. As I understand it, it closes the window so the run ends after its usual shutdown, but that still needs checking. Tests should cover three things: a stop during start-up does not give exit code 1, a stop mid-capture ends testing mode cleanly, and real start-up errors still exit with 1.